When a wide grid is printed across several pages, a column group that fits on one page is always kept together. If it does not fit beside what is already on a page, it moves whole to the next page, even when the current page holds little more than the name column. That wastes most of a page. A group should only move to a fresh page when the page it would leave is already reasonably full.

In splitColumns, every page starts with the first column, and the other columns are added while they fit. When a column begins a group whose groupWidth fits within a page's room, the whole group width counts as needed, so a group that does not fit after what is already placed starts a new page. Nothing checks how full the page it leaves is. If only the name column sits there, most of the page stays blank. I'll add a condition: the whole group width counts only when used is at least room / 2. On a page less than half used, the group's first column is weighed on its own width, and the group splits across pages like ordinary columns. I'm rejecting the alternatives of never keeping groups together, which loses the grouping on full pages, and of always keeping them, which is today's waste. Groups wider than a page already fall through the groupWidth <= room test, so they are unaffected. The comment above splitColumns needs to describe the new rule.

The test uses a 20-point font, a 3000-wide name column, then either 1 or 6 narrow columns 5000 wide, then an 8-column group of width 4800 each. With one narrow column, G0 should land on the first page. With six, the group should begin on a later page. In both cases there should be at least two pages, and g7 should still be printed somewhere.